When a list's sharing revision here is above the server's, every sync of that list fails with "worng sharing revision number". It fails the same way on every run, so the user is stuck and can only guess why. Instead, the list should recover: its sharing should start anew, with the people it is shared with here and on the server put together, so nobody on either side is left out. The user should be told this happened. A forced remote run that was cut short should also tell the user about lists whose server copy changed before the run could finish with them.

Today the single-list run asks ListSharingSynchronizer::modeFor for a mode and gives up with a failure when it gets WrongRevision. That happens when the sharing revision here is above the server's, meaning the server's list is not the one this computer agreed on. Nothing changes before the next run, so the failure repeats forever. keepRemovedThere already knows how to start a list's sharing anew when it posts a list again: it restores the shared revision to 1, clears the agreed shared users, marks the sharing edited if anyone is shared with here, and marks the model changed. I want that same reset for the wrong-revision case.

So I am pulling the reset out of keepRemovedThere into its own static, startSharingAnew, and having it also clear the sent shared users. Stale sent users would otherwise make a later step think something is still in flight. Beside it, sharingMode wraps modeFor. On WrongRevision it logs a warning, starts sharing anew, marks the list Kept::Sharing, and asks modeFor again. With the revision back at 1, this should probably no longer report a wrong revision, and the people from both sides get merged. I prefer this to patching each caller: the full run and the single-list run both need the same recovery, and the forced remote run's recording step also resets lists it posts anew. The header now has to include listsharingsynchronizer.h for the Mode type.

The kept marks need two new kinds. Sharing covers the case above, and ForcedMovedOn is for a cut-short forced remote run whose list the server changed meanwhile. Both go on the end of the enum, because the keptKinds strings in the lists file are indexed by the enum's position. The Untold collection and the telling code each need a list and a text function: sharingText and forcedMovedOnText. markKept on a TaskList should tolerate a null list, and its comment should say it runs before the model is marked.

Tests should cover four things. A list with a sharing revision above the server's should no longer fail. It should end with its shared users merged and its revision reset, and carry the "sharing" mark until the user is told once. The mark strings for the new kinds should round-trip through the lists file. A list the server changed during an interrupted forced run should be reported by name.